Turning an errno value into readable text is done by hand in many places across the codebase: the archive extractor, the atomic file writer, the archive exception, the project working folder, the online fixture library download, the template builder, the font importer, the conversion driver and the resource registry. Some define a small local helper and others write the conversion inline each time. The copies could drift apart, and each one adds an include it would not otherwise need. I want one shared way to phrase a system error, used everywhere. The messages users see should stay exactly as they are.

In the archive extractor, an anonymous-namespace helper `errnoText(int)` wraps `QString::fromLocal8Bit(std::strerror(code))`. That helper is the only reason the file includes `<cstring>`. It feeds the failure messages in `extractTo`, `extractEntry` and `writeEntryData`: making the extraction root or parent folders through `guard.makeFolder`, the `::open` with `O_NOFOLLOW`, the `::close`, the write loop, and the `ftruncate` for sparse entries. The same one-liner shows up as `reasonOf` in the atomic file writer and in the project working folder. It also appears inline in `storage_error::reason()` and in several callers of `makeFolderPath`. Nothing is actually broken. The problem is that the same piece of logic lives in many places, and any future change to it, such as handling a locale or a thread-safe strerror variant, would have to be made everywhere at once.

The natural home for it is the OS utility module that already provides `makeFolderPath` and `sanitiseFileName`. Most of these callers already pull that module in for `makeFolderPath`, which returns an errno-style code. So I'll add `systemErrorText(int)` there, beside `sanitiseFileName`, declare it in `file_utils.h`, and move the `<cstring>` include into that implementation. The archive extractor, the archive exception and the atomic file writer do not include `file_utils.h` yet, so they gain the include. In the other callers I replace the inline conversion and drop their `<cstring>`. I'll keep the body identical, `fromLocal8Bit(strerror(...))`. Switching to `qt_error_string` or something locale-independent would change what users read, and that change is not the aim here.

There is one subtlety with errno. In the extractor, the value is read as an argument to `.arg(...)`, after `tr()` has been evaluated but in no fixed order relative to `archiveName()`. That was already true with `errnoText(errno)`, because argument evaluation order has not changed. So I am preserving the existing behaviour rather than introducing a new risk. Whether `archiveName()` can clobber errno still deserves a look, but fixing it is outside this change. The `copyFailed` path in the fixture library downloader checks `errno != 0` before converting. I'll keep that check exactly as it is and only swap the conversion call.

Removing `<cstring>` from each file is only valid if nothing else in that file uses `std::strlen`, `std::memcpy` and the like. I still need to grep each one before I drop the include. In the extractor, the remaining code reads entry data through pointers and sizes, and I'll confirm it doesn't call `memcpy`. `<cerrno>` stays wherever errno, EINTR and similar are still referenced. A name clash is also possible: the local helpers were named `errnoText` and `reasonOf`, and a caller may have its own `systemErrorText` in scope. A quick search should settle that.

Several lines get longer after the rename. Where they go past the column limit I'll let the formatter re-wrap them, for example the `makeFolder` failure for directory entries and the write-loop failure. The message text itself stays the same.

For tests, I want a direct check on `systemErrorText`: for a known code such as ENOENT, it should equal `QString::fromLocal8Bit(std::strerror(ENOENT))`. An existing extraction test that forces a folder-creation failure, for instance a root path under a read-only directory, should still produce a message ending in the strerror text. The same goes for the atomic file error string after an injected fault, which should still be the system text for the injected code. That keeps user-visible wording pinned down through the refactor.